When a game whose command lists start each other endlessly hits the nesting limit and the resulting FatalError is trapped, the list nesting count stays one too high. Games played afterwards in the same process then hit the limit early. Each game should start with a clean count.

Today TListRun's constructor increments ListRunDepth first and only then compares it with MaxListRunDepth. When the check fails, FatalError leaves the constructor part-way. A trapped FatalError unwinds, and a constructor that did not finish never gets its destructor run. The outer runs' destructors still decrement on the way out, but this run's own increment is never undone, so each trapped error leaks one level. This matters now because a program can play several games in a row and trap FatalError between them, such as the run fuzzer using the detached start and end calls.

I'd rather fix this at the source than reset the counter in EndDetached, because the counter then stays correct by construction. I'll compare first with ListRunDepth >= MaxListRunDepth and increment only after the check passes. That trips at exactly the same depth as the old pre-increment test, so the limit and the error message stay the same. A short comment should record why the order matters.

A test should play a self-starting list game until it fails with the trapped error, end it, and then run a game that nests lists exactly MaxListRunDepth deep. That second game should not fail, and ListRunDepth should be zero afterwards.